When building a cabinet fails partway, for example because the disk fills up or the build errors out, an existing cabinet of the same name is lost: the cabinet library deletes its own partial file and the old cabinet with it. Every other native method that writes a file keeps the old output intact when it fails, and the fault tests carry a special exemption just for cabinets. A failed cabinet build should leave any old cabinet exactly as it was. A successful build should replace it and keep its permission bits. The exemption should then go away, so cabinets are held to the same rule as everything else.

Today the cabinet builder points the library straight at the requested path. If anything fails after the library has opened that path, the library throws away its partial cabinet, and since that file was the old one, the old cabinet is gone too. The test harness copes with this through a per-method flag, `failureMayRemoveOutput` on `MethodCase`. Only the `makeCab` entry sets it to true; `makeTransparent`, `saveJPEG`, `wav2au`, the `showFile` variants and the clipboard cases set it to false. Both the disk-fault test and the fault sweep have a branch that accepts a missing output when that flag is set.

The root cause is that the library writes the final name in place. I can't change how the library cleans up, so instead I'll give it a fresh name in the same directory. That is a dot-prefixed name built from the process id and a counter, retried while the name already exists. Once the build is whole, I rename it over the target. Keeping the staged file beside the target keeps the rename within one filesystem. When a target already exists I'll use `ReplaceFileA` so the old file's permission bits carry over, and fall back to `MoveFileExA` with replace-existing otherwise. I considered copying the old cabinet aside and restoring it on failure, but that is two writes and still leaves a window where neither file is right.

Edge cases need care. If no free staged name turns up within the attempts, or the final rename fails, I report it through the existing `fail` path with a cabinet-file error code under the `FCIFlushCabinet` call name, so the user sees a normal error box. On any failure the staged file has to be deleted, otherwise a dotfile is left in the user's folder. The library's own temporaries are already its business. A build that fails because an entry is missing must also leave the old cabinet untouched. I'll split the existing body into a `buildStaged` helper, so `buildCabinet` can wrap it with staging, placing and discarding.

With that in place, the flag and both special branches can go. Every case in this file loses its third initializer, which means touching every `cases.push_back` entry, including the `showFile` and clipboard ones that never set the flag. The two fault tests fall back to the single rule: the output is unchanged and there are no extra files.

In the builder tests I want to pin down three things. First, count the writes of a good build, then fail each write in turn over an old cabinet. Every time, the old content should survive and `pack.cab` should be the only file left. Second, a build with a missing entry should also keep the old cabinet. Third, a successful build over a cabinet with mode 0640 should yield the new content, still at 0640, and still with no leftover files.